The picture loader's limit counts bytes of bitplanes, but the remap afterwards costs a byte per pixel. A single-plane header can therefore pass the check and still make the remap allocate and walk hundreds of megabytes. A header with zero planes is also accepted, although such a picture shows nothing. Colour-table entries that the CMAP does not supply keep whatever the caller's table held before. The loader should refuse anything far larger than a card sheet, measured in pixels, and should refuse planeless pictures. Colours the CMAP does not give should come back as black.

MakePlanes now rejects a zero width, a zero height or more than kMaxPlanes planes. It then compares (w+15)/16*2*h*nPlanes against kMaxPictureBytes, which is 64 MB. That bounds plane memory, not pixels. One plane of 65520 x 8000 comes to roughly 65.5 million bytes, which is under 64 MiB, so it loads. ReMapBitMap then allocates a byte for each of its roughly 524 million pixels and takes that long to run. The fuzzer hides this by remapping only pictures of 1M pixels or fewer. nPlanes == 0 also passes, so the four-byte header case succeeds with no planes at all.

I'll bound pixels instead of bytes. The width is rounded up to 16, because that is the width the remap sees through BytesPerRow*8. The limit is 2048 x 1024, a few times the default 928 x 480 sheet. It belongs in the gfxload header so ReMapBitMap can include it and apply the same check to any bitmap it is handed. I'll reject nPlanes == 0 alongside the other header checks. The byte constant then has no use and goes away. Once the bound is in place the fuzzer should remap every picture that loads, so the loader's limit is what keeps the remap cheap.

Separately, LoadBlocks will zero all 768 bytes of the colour table at entry, before any early return, so a short or missing CMAP leaves black behind.

The tests should pin these cases:
- 2049 x 1024 fails, because padding takes it to 2064 wide.
- 2048 x 1024 with 8 planes loads.
- 65520 x 8000 with one plane fails.
- An explicit zero-plane header fails, and the four-byte header now fails with the kFailed base.
- The colour test covers an empty CMAP: entries up to 768 must be zero, and the bytes after them must stay untouched.